The benchmark timing code only builds on POSIX systems, because it measures the program's processor time with getrusage. The Windows build therefore fails. It should build on Windows and report CPU time that can be compared with the wall-clock figures, as it does elsewhere.

CpuSeconds currently calls getrusage(RUSAGE_SELF) and adds the user and system times, seconds plus microseconds. That gives the processor time of all the program's threads, including the renderer's, so the benchmark can set it against the steady_clock wall time. The header sys/resource.h and rusage do not exist on Windows. Since the file chooser is also getting a native Windows path, the benchmark has to compile there too.

On Windows I'll use GetProcessTimes on the current process and add the kernel and user FILETIMEs. Each FILETIME is two 32-bit halves counting 100-nanosecond ticks, so I join them into a uint64_t and scale by 1e-7. A per-thread or clock()-based alternative would miss the renderer's threads or count wall time, so the process-wide figure is the right match. The windows.h include goes in the same _WIN32 guard. uint64_t probably needs cstdint, which I should check. A test should confirm that CPU seconds rise under load on both platforms and stay in the same unit.